The database path handling only works where paths are narrow byte strings. On Windows it fails to build, and a database whose path has non-ASCII characters would get a wrong SQLite URI. Sidecar detection and URI building must work there too.

`WithSuffix` concatenates `path.native()` with a `const char*`. That assumes `native()` is a `std::string`. On Windows it is a wide string, so the expression does not compile. Appending to a copy of the path with `+=` lets the filesystem library handle the suffix for either string type. The sidecar suffixes are plain ASCII, so nothing is lost.

`SqliteUriFromPath` builds the URI from `generic_string()`. On Windows that converts to the narrow system encoding rather than UTF-8, while SQLite expects UTF-8. Taking `generic_u8string()` and copying its bytes into a `std::string` keeps the rest of the percent-encoding loop unchanged. The existing leading-slash rule already turns a drive path into `file:///C:/...`. The zip folder walk has the same `generic_string()` problem, and a missing `EDQUOT` on Windows also needs guarding. A test should check a non-ASCII path's URI bytes, and that sidecars are detected next to such a file.